The chain-link export holds its own private table that turns cell colors into digits. Other code that deals with these links probably needs the same table. Make the color-to-digit mapping shared so that every part of the project encodes cells the same way, and keep the link output unchanged.

Right now buildChainLink walks the field from row FieldRows down to row 1, and across columns 1 through FieldColumns. It appends one digit per cell through a file-local chainCellDigit, which maps Red, Green, Blue and Yellow to '4', '7', '5' and '6' and everything else to '0'. That function sits in an anonymous namespace, so no other translation unit can reuse it. Any second consumer, such as a link parser or a test that checks the encoding, would have to copy the table, and the copies could drift apart.

I'm moving the mapping into a shared header next to link_alphabet.h, calling it chainLinkDigit, and dropping the local copy. The isColor and isEmptyOrColor helpers stay where they are. Any other file that duplicates this mapping still needs a look. A test should pin each color's digit, check that empty and non-color codes fall back to '0', and confirm that a sample field produces exactly the same link string as it does today.